The delivery date in the special-delivery dialog is a spin-style date box. It starts at a hidden minimum that stands for "no date", and it cannot be typed into naturally. Users want a plain text field. They want to type a date as TT.MM.JJJJ, or pick one from a drop-down calendar, and they want the weekday shown in front of the date. Text that is not a real date, such as 31.02.2024, or a country that the country list does not know should be refused with a clear German message. An empty field stays allowed.

Today the dialog holds the date in a QDateEdit. Its display format is "ddd dd.MM.yyyy", and its minimum is 30 December 1899, which the field shows as a blank so it can mean "empty". Conversion happens in two local helpers, qDateOf and dateValueOf. The country, town and zip fields are already plain QLineEdits. I want the date to become one of those line edits too, with a trailing action that opens a popup QCalendarWidget. That means the knowledge of what a typed date looks like has to live somewhere outside the widget, and it should be testable without Qt.

I am putting it in the session layer, beside DeliveryForm. readDeliveryDate turns field text into an optional TDateTime. Empty or blank text gives 0. Text that is no date gives nullopt. A leading weekday word is skipped when its blank comes within the first four characters and it holds no digits, so "Mo 15.07.2024" reads back. After that the text must be exactly three dot-separated parts: day and month of one or two digits, year of four. Anything else is refused, including "15.07.24", ISO form, a trailing dot, or words like "morgen".

I leave impossible days to encodeDateTime and treat a value of 0 or less as refusal. That covers 31.02.2024, 29.02.2023 and 01.01.1800. I still need to check that encodeDateTime really yields a non-positive value for invalid input, and the tests will pin that down.

deliveryDateText is the reverse. It writes a two-letter German weekday, a blank, then dateToGermanText. Day 0 was a Saturday, so the weekday is computed with a positive modulo from the floored day number. A date of 0 gives an empty string. deliveryFieldProblem trims the text and returns a Windows-1252 message through the _cp1252 literal. The date row gets one when the text is no date. The country row gets one when IsKnownCountry refuses the text. Town and zip code always pass, and empty text always passes.

The dialog then drops QDateEdit. The calendar's clicked signal writes deliveryDateText into the field, and the form's rows can be checked with deliveryFieldProblem. The tests should pin down the table of typed dates: blanks, a one-digit day and month, the weekday prefix, 29.02.2024 as a valid leap day, and each refusal. They should also pin down the weekday text for a Monday and a Sunday, the empty text for 0, and a round trip through both functions. Finally they should fix the exact message texts, and show that a country-looking value in the town row and a bad date in the zip row are not refused.